When an RTSP client disconnects, or a camera is stopped or moved to another slot, the camera drops its last reference to that client right away. The streaming library may still run a close of that client afterwards, and that close then touches an object that is already gone. This can crash or corrupt the simulator during ordinary disconnects, camera moves and shutdown. Closed clients should stay valid for as long as the library can still use them, and they should be released cleanly once that can no longer happen.

Today `RtspCamera::onClientClosed` disconnects its handlers and erases the entry from `m_clients`, which drops the owning reference to the `GstRTSPClient`. `RtspCamera::stop` does the same for every client that is left. The library can still queue a close of that client on the loop context afterwards, so that close may run on a freed object. Keeping the reference inside the camera does not fix this. A camera that moves is stopped and replaced while the loop keeps running, so its clients have to outlive it.

I want a holder that is owned by `RtspService`, bound to `m_loop.context()`, and passed by reference into each `RtspCamera`. Both places in the camera that drop a client will move it into the holder instead. The holder needs a way to let go of what it keeps. On each `onTick` the service calls `expire()`, which probably releases clients that can no longer receive a close. After a clean stop the loop has already run everything queued on it, so `clear()` can drop them all. If the loop fails to stop or join within the timeout, dropping references from this thread could race with the loop thread. In that case I call `abandon()`, which probably gives the references up without unreffing them. That is why `GObjectRef` gains `release()`. The holder is built in the constructor's initializer list, after `m_loop`, which appears earlier among the members.

Tests should do three things. They should disconnect a client and confirm that nothing is freed while a close can still arrive. They should move a camera while a client is connected. They should stop the service both normally and after a stop timeout. A memory checker would show whether any client is leaked after a clean stop.